The app is getting a switchable interface language, but the pattern that recognises a tab section heading ("## Tab 2", "## טאב:") goes through the translation catalogue. A translator could change it and break how song files are read. Song-file syntax has to stay fixed whatever language the interface uses.

Today opensTabSection builds its static QRegularExpression from QCoreApplication::translate("TabLines", …). That pattern is not user-facing text. It decides whether a line opens a tab section in a song. Routing it through translate means a translation file could change the grammar. The regex is also a function-local static, so it is built once from whatever translator is active on the first call and never updates after a language switch. That makes the behaviour depend on timing and not just on language. The pattern already accepts both "tab" and "טאב", so translating it adds nothing.

I'll make it a plain literal with the _s suffix and keep CaseInsensitiveOption and UseUnicodePropertiesOption. The QCoreApplication include is then unused in this file, so it goes. A test should check that "## Tab 2", "##טאב:" and "## TAB" match whatever translator is installed, and that a heading with extra words after it does not match.